Every line received from the server goes into the raw window's view. The view parses and lays out each one at once, even though that window is almost always hidden, and it keeps every line forever. During a flood this costs work for nothing, and memory grows without limit. The raw window should do this work only when someone opens it, then show every recent line. While open, it should still show new lines as they arrive. It should keep only a bounded number of recent lines, and trimming should not happen one line at a time during a flood.

Today buddy_list_append_raw escapes each line, adds "\r\n" and hands it straight to gtk_qwhtml_append_markup on bl->raw_view with option 1032. Nothing checks whether the raw window is visible, and nothing limits how much text the buffer holds. The existing test only checks that the view text eventually holds the line while the window stays hidden. That test treats building the hidden view as correct.

My plan is to keep incoming lines in a deque, bl->raw_pending, capped at RAW_LINES_KEPT by popping from the front. If the view is shown, I flush the deque into the view right away. The window's "map" signal also flushes it. I connect to the top-level window's map, not the view's, because hiding a top-level leaves its children mapped, so the view would not notice being shown again. When flushing I build one markup string and append it in a single call, which is cheaper than appending line by line. After that I trim. Trimming every time the buffer passes the cap would delete one line per incoming line in a flood, so I only trim once the line count goes above RAW_LINES_KEPT plus a tenth. Then I keep RAW_LINES_KEPT + 1 lines, because every line ends with a break and the buffer's last line is the empty one after it.

Some callers and tests need "everything received" whether or not it has been flushed. For them I add buddy_list_raw_text, which returns the buffer text followed by the pending lines. The first test switches to that for its hidden-window check. It then asserts the view itself does not yet contain the marker, presents the window, and waits for the marker to appear. While the window is open, a second line should go straight into the view and leave raw_pending empty.

The test files need gtkqwhtml.h so they can call gtk_qwhtml_is_shown. A second test covers the limits. First, half of RAW_LINES_KEPT + 1500 lines arrive while hidden, and the test checks that pending holds exactly that many. Then the window opens, the test waits until the view reports shown, and the rest arrive. Then the window hides again and RAW_LINES_KEPT + 10 more lines arrive. Pending must now be capped at exactly RAW_LINES_KEPT, since older pending lines are dropped. After reopening and flushing, the buffer's line count must be at most RAW_LINES_KEPT + RAW_LINES_KEPT/10 + 1. The newest line and the line RAW_LINES_KEPT − 1 before it must be present, and line 0 must be gone. So must line `total`, the first line that arrived during the second hidden spell, which the cap pushed out before anyone saw it.

One edge case is that lines already in the view and lines in pending can add up past the cap. This is why the trim runs after each flush, not only on the deque. Appending in bulk to a hidden view also relies on the view's scroll-when-shown handling, so a hidden view does not animate a scroll that nobody sees.